The near-cell agreement check costs too much. It reads every pixel of each kNearCell square cell around a served pixel. This makes whole runs noticeably slower, yet the tile agreement already samples sparsely. The aim is to make the check cheaper without changing how real clips come out.

Right now SumNear walks every pixel of a near cell, clipped to the target's width and height, and counts the compared and far pixels from FarApart. That reads all four pixels when kNearCell is 2, and kNearCell² pixels in general. The tile agreement only looks at every second pixel of every second row, so reading the whole cell here is out of step with it. My plan is to let each cell's first pixel stand for the whole cell. If that pixel falls outside the target, the cell keeps compared and far at zero and returns early. Otherwise both counts become 0 or 1, from apart >= 0 and apart > 0.

I could make the cell threshold smarter, but one sample per cell is simpler and matches the sampling the tiles already use. PlainFits repeats the same neighbourhood count, so its loops also have to step by kNearCell to stay consistent. The header comment on the constants needs updating too. kNearFewest now probably counts cells rather than pixels, and that needs a look. The panel-edge test will likely let a few more far pixels slip in near the panel's corner. Its bound should loosen, perhaps to 3% of changeable pixels, while still sitting well below the fifth that get through with no check at all.